The advisor's speech bubble sits only 76 rows above the panel at 640×480. Panel tooltips can show while she talks, for example when the tutorial forces the build entry's. The two then overlap and hide each other's text. The bubble should stand clear of the tallest panel tooltip at both resolutions, and the UI test should follow its real position.

In this UI test file the bubble's expected position is hard-coded. BUBBLE_RIGHT is 560 and BUBBLE_TOP is PANEL_TOP (432) minus 76, matching the old PLACE_HIGH anchor. I'm raising the anchors in the advisor panel source to keep the bubble's foot above two lines of font-0 tooltip over the panel's top row. High resolution moves from 76 to 105 rows, and low from 42 to 64. With that, these literals would go stale. Rather than copy new numbers, the test should read advisor_place(false).anchor_x and anchor_y through game/ui/panel/advisor.h, so it can't drift again. That makes the two constants plain const instead of constexpr, unless advisor_place is constexpr, which still needs a look. The comment has to say "the anchor's" in place of fixed values.

The pinning test lives separately in the sample-text tests. For every panel hotspot in list 3 at both layouts, it checks two things: the text wraps to at most two lines of 16 characters, counting seven extra for a provider value, and the bubble's bottom lies at or above the tooltip box top. The alarm-clock row above the panel top is skipped.